When the user minimises the main Quillon window, the separate picture windows opened from the result views (spectrum, map, and signal-to-noise) stay on screen. Restoring the main window does not bring them back either. They are deliberately not tied to the main window, so they can be placed anywhere, and as a result the system ignores them. Minimising the main window should also minimise these open picture windows, and restoring it should bring them back. A picture window the user has maximised should keep that state when the main window is restored. Without this, minimising the application leaves loose windows behind.

Right now `QuillonDialog::dialogProc` handles `WM_TIMER`, the refresh request and commands, but it does nothing with `WM_SYSCOMMAND`. The image windows shown by the `qelBitmapDlgX` kits have no owner window; this is intentional, because they must not move with the main window. The system only minimises and restores owned windows along with their owner, so these image windows are left out when the main window is minimised or restored.

Giving the image windows an owner would fix the minimise behaviour, but it would also make them move and stack with the main window, which is the thing they are designed to avoid. So I'll pass the command on by hand. In the `WM_SYSCOMMAND` case I'll call a helper that masks `wParam` with 0xFFF0 and acts only on `SC_MINIMIZE` and `SC_RESTORE`. The helper looks for each image window in turn:
- through `qelResultPhiRoDlg::getImageWindow` for the spectrum view,
- through `qelResultMapDlg::getImageWindow` for the map view,
- through the SNR view's kit.

The dynamic_casts can fail and the image windows may not exist, so every lookup has to check for null.

I'll post the command rather than send it, so the main window finishes its own minimise first. Minimise goes to every image window that exists. Restore goes only to image windows that are currently iconic: sending `SC_RESTORE` to a window the user maximised would un-maximise it. The main window's own handling should be unaffected, as long as the dialog base still applies the default system-command behaviour after this case; I need to check that.

The test will use the main window fixture. It creates a 64×48 white bitmap on both the spectrum and map kits and shows each kit with its view as owner, then checks that neither image is iconic. It then sends `SC_MINIMIZE` to the main window and pumps messages until both images are iconic. Next it sends `SC_RESTORE`, pumps until neither image is iconic, and asserts that the main window is not iconic and that both images are visible. The test needs the view dialog headers, `fwtest::instance`, `gui_test::makeBitmapHeader` and `<utility>` for the pairs of kit and owner window.